When CTest runs the test programs in parallel, several of them can start in the same millisecond and end up sharing one temporary home directory. They then see each other's preset files, and the tests become flaky. Each test process needs its own isolated home.

Right now `main` builds a fake home directory under the system temp folder. Its name is "braidmix-test-home-" followed only by `juce::Time::currentTimeMillis()`. It creates that directory and points `HOME` at it and `XDG_CONFIG_HOME` at its `.config` child. Presets are probably resolved relative to those variables, so any two processes that land in the same home share a preset folder. CTest launches test executables in parallel, and two of them starting within the same millisecond get identical names and trample each other's files.

The fix is to add the process ID, via `getpid()` from `<unistd.h>`. The PID is unique among processes running at the same time, so it removes the collision that the timestamp alone cannot. I keep the millisecond value as well, because PIDs get reused over time, and a stale directory from an earlier run with a recycled PID should not be picked up. `getpid()` is POSIX. The code already calls `setenv` unconditionally, so this probably adds no new portability limit, though the Windows build path still needs a look. I cast to `int` for `juce::String`. A useful check is two test binaries started together ending up with separate directories.